Several sources still follow an older, narrower line wrapping, so running the project's formatter over them produces large churn: long expressions are broken where they now fit on one line, and short if/else bodies sit on the same line as their condition. I want these files brought into line with the current formatting style. Behaviour must not change. The point is that later functional changes show only real edits, and that a format check can pass cleanly on the whole tree.

In this file, two places are wrapped more tightly than the current style wants. In RemoveBlanksInsideParentheses, the SSE loop builds prev from a byte shift of cur OR'd with the carried previous character, then builds the removed mask: blanks whose neighbour before is an open parenthesis, or whose neighbour after is a close parenthesis, or that sit between a close parenthesis and a comma. These are split over several lines. In FixAssignmentSpacing, the lambda passed to ReplaceFirstMatch is written as a multi-line block. Under the wider limit, prev fits on one line. The removed expression is re-broken with the arguments aligned after the opening parenthesis. The lambda moves onto its own continuation line.

I am doing this by running the formatter, not by hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The other sources get the same treatment in the same pass. That covers the line-break search and the needle search masks, the Pattern constructor's if/else, which gets split onto separate lines, the pcre2_compile call, the cache lookup and the Matcher constructor. In the tests it also covers the re-aligned trailing comments, the one-entry-per-line pattern table and a split string literal, and in the line splitter a stray blank line before the namespace close.

The edge case to watch is that nothing semantic moves. The split alphabet literal is still two adjacent pieces that concatenate to the same bytes, so sizeof stays the same. The intrinsic order and operands are untouched. No new tests are needed. The existing suites, especially the random comparisons against the plain rules, should pass unchanged, and a formatter dry run should report nothing.